The interpreter's fast paths for two common shapes still do more work than they need. A condition headed by an integer test such as zero? or even? builds a full logic! result only to read its truth back. A call to try or catch with a literal block goes through the native's whole entry, which repeats the exit-polling setup the fast path has already done. Both should do only the work they need, with identical results, including throws and pending exits.

In the condition evaluator, when the first cell is an integer test with the usual spec, I call eval_integer_test, which writes a logic! into out->value, and then read data1 back for the truth. The caller only needs the truth, and ConditionValue::truth_only already exists for that. So I set *made to truth_only and call a truth-returning integer_test_truth. To share the cache of known test specs, I make known_tests and its KnownTest entries visible to the condition code through is_known_test, rather than walking the spec again there. I also notice the self-evaluating path sets *truth from out->value even when eval_plain returns -1, so I guard that read on next >= 0. A test should check that if with zero?, even? and negative? on several integers picks the right branch, and that a failed plain evaluation does not turn into a branch decision.

For call_receiver, running run_native_entry with all_off() re-enters catch_ or try_. Those call poll_exits(false), but push_call has already marked the frame interp_native, which polls exits. I split the body after that point into control::run_catch(wanted) and control::run_try(all, keep), so the entries and the receiver share it, and I call them with nullptr and (false, false). I pick the function by comparing &known against known_try. Tests should cover catch with and without a throw, try producing an error!, and break or return passing through both frames unchanged.